Some meters end their replies with a carriage return, or send lines that are not a reply to our request. The serial and network links only treat a line feed as the end of a line, so those replies never count as whole. Each wait then ends in a time-out or in reading the wrong line. I want readers to be able to accept any common line ending when they ask for it, and to see how much incomplete input is waiting. I also want a serial port that is unplugged mid-read to give a clear failure instead of Qt's "Unknown error".

Today SerialLink::readLine loops on QSerialPort::canReadLine and then returns port_->readLine(). Both split only on a line feed. A reply that ends with a bare carriage return never ends the loop, and the read runs to the deadline and gives back an empty array. The caller that drains stray lines, waitForQuietLine, and the reply reading I am adding cannot work with that. They need lines cut at any ending, and they need to know how many bytes sit waiting without making a line, so a failure can mention them. NetworkLink has the same loop and needs the same treatment.

Qt has no readLine that splits on a carriage return, so I cut lines myself with a small cutter kept per link (lines_). It takes from the device according to a LineEnds choice. The readLine signature gets a LineEnds parameter that defaults to LineFeed, so existing callers keep their behaviour. The loop becomes "until the cutter yields a line". Emptying a full buffer stays as it is, and its comment now says "line end". A cutter with its own state has to be reset in discardInput too, or half a line cut before a drain would join onto later input. bytesWaiting polls with waitForReadyRead(0) and returns bytesAvailable. On the network side it polls only while connected.

For the unplug case, a read error on a vanished port currently goes through portError. That gives "Unknown error" or an ioctl message. I add readError. When the error is ResourceError or UnknownError, or the device node no longer exists per QFileInfo::exists, it says the meter's port went away, possibly unplugged. Otherwise it falls back to the port's own text. It is used only in the readLine failure path, not in sendRequest.

Tests should pin down these cases. A reply ending in a carriage return comes back whole under LineEnds::Any and is not treated as whole under the default. A "\r\n" pair should probably give one line, not a line and then an empty one, and that needs a look in the cutter. Bytes after the line stay for the next call. discardInput forgets a partly cut line. bytesWaiting reports the incomplete tail.